The tutor finds its data files through the process's working directory. Today that covers the default sample for each language, the folder the "open sample" dialog starts in, and, in related code, the custom word list, the practice file, the online manual and the language-folder checks. If the tutor is started from another folder, or if anything moves the working directory, these files are not found or get written in the wrong place. The data files should always be found in the installation's data folder, whatever the working directory is. The sample-file dialog should not disturb that.

Right now `Mode4_LoadFile` builds its default path from `Dir_Current()`. `Mode4_OpenSampleFile` reads the working directory through a local `CurrentDirectory()` helper, which returns empty when the directory cannot be read or is longer than MAX_PATH. It builds the dialog's initial folder from that, shows the dialog with only `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST`, and afterwards puts the directory back with `SetCurrentDirectoryW`. The comment there says it plainly: every data file is found through the working directory. That is the real fault. The save and restore is a workaround, and it fails outright when the saved directory comes back empty.

Rather than keep patching the working directory, I'm moving everything onto the data folder. The default sample path becomes `Mode4_DefaultSamplePath(Dir_Data(), language)`, and the initial folder becomes `Dir_DataFile("\\<folder>\\Tests")`, converted from UTF-8. With nothing depending on the working directory, the restore step has no purpose and the helper goes too. I'm still adding `OFN_NOCHANGEDIR` so the dialog leaves the directory alone, for anything else that may look at it. The same change of base has to reach the word gatherer, the practice path, the custom list, the online help link and the folder-exists check in the language menu. That last one currently opens a bare relative name. The benchmark scratch helper also has to set the data folder, not only the current folder.

Tests should check that the dialog's flags now include `OFN_NOCHANGEDIR`. They should check that the initial directory is still the data folder plus the language's Tests folder, and that `Dir_Data()` is unchanged after both a chosen file and a cancel. The strongest check is that `Mode4_LoadFile(text, nullptr)` still loads the language's default sample after the dialog runs. That proves the lookup no longer depends on where the working directory ends up.